The toolbox window dispatcher cannot open the spray block details tool. Asking it for that tool yields nothing, even though deposition assessment and spray block statistics both open their own windows. It should open the spray block details window for a scenario, so that callers can reach it through the same path as the others.

Right now OwnWindow switches on ToolboxTool and returns an opener only for DepositionAssessment (frmTBDeposAssess::ShowForResults) and SprayBlockStatistics (frmTBSBStats::ShowForResults). Every other tool falls through to default and gets an empty ToolboxOpener. So a request for SprayBlockDetails silently does nothing. The fix is to include the spray block details form header and add a case that returns its opener. Unlike the other two, that form opens per scenario, so the opener is ShowForScenario, not ShowForResults. I need to confirm that its signature fits the ToolboxOpener type. If it does not, the conversion will fail to compile, and that would have to be handled separately.

No menu item calls this tool yet, and I'll note that in a comment beside the case so the missing entry point isn't mistaken for an oversight. Any menu wiring is separate work. A test should check that OwnWindow(SprayBlockDetails) returns a non-empty opener. It should also check that the two existing tools still map as before, and that an unmapped tool still returns empty.